The state check of a stage refuses too much and explains too little. Rounding residues in the printed rows, such as a few hundredths of kN/m2 over a short stretch, are reported as soil failures. Its force limit counts the passive resistance as a load of the wall. Bedding springs that press beyond what the soil in front can give, and walls that move more than they are long, go unnoticed. Every finding should also tell the user what to change. Only states that really fail should be refused, each with a message that says why.

Today `ZustandPruefen` sums the wall's loads as the larger of two values. One is the absolute area of the actions plus the passive area, scaled by the passive factor. The other is the loads of the rows' fields. The passive resistance is not a load, though: the soil in front only gives what the wall asks of it. Counting it makes `lasten` too big, and with it the tolerances and the force-couple limit. I will take the actions' area, or the fields' loads only where there are no actions, and keep adding the wall loads. The closed-form Blum test then expects 30 instead of 30 + 135, which the changed tests already say.

The soil check inside a field stops at the first reading that fails on every side of its depth. It reports that reading however small the excess is and however short the stretch. That is why rounding residues in the printed rows get refused. I will keep, for each reading, the smallest excess over the bounds among its readings, `max(0, b - tS, ep - tS - b)`. I add these excesses up as a force over the field length and report only when that force exceeds `tKraft`, which is already scaled by the loads. The per-reading tolerance `tS` also gets the stage's largest ordinate of actions and passive, so a big stage allows a bigger rounding. The message now depends on the case: above the excavation level, the soil in front would have to pull, or it would have to press beyond its passive. The tests look for "an der Wand ziehen; er kann nur drücken" and "Erdwiderstand gibt dort nur". `tDruecken` gets wider as well.

Each finding gets advice that depends on its kind. That means the finding record needs one more string field, which I still have to add where `Zustandsurteil` is declared. `Fehler` takes an optional advice and falls back to the kind's default. The soil case where the soil would have to pull below the excavation level gets its own advice.

Point rows with a stiffness are the bedding. I collect their force jumps. A spring that pulls is the soil behind the wall holding it, so it goes into `halte` as a pulling force. Springs that push are summed. Together with what the fields' soil gives below the excavation level, they must not exceed the whole passive there, times the passive factor, with a 1 % margin plus `tKraft`. To get the fields' soil, I integrate in 400 parts between `zAush` and the foot. That needs a small helper that reads a field row's load at a depth. The resultant check should integrate the actions only down to `zResultierende` where that is finite. Probably the stages whose resultant stops above the foot (soldier piles at the excavation level) rely on this.

A displacement larger than 1000 times the wall length (mm against m) is a mechanism, and it gets its own finding. Since a mechanism's forces are meaningless, the force-couple check is skipped after one. The couple limit rises from `lasten` to `5 * lasten`: the model applies the soil in front whole, and that can make a support pull by several times the loads.

The tests should pin down the new `Lasten`, the new message texts, and the residue rule. A 0,11 kN/m2 residue over 0,2 m in a large stage passes, while 5 kN/m2 over 1 m, or 1 kN/m2 over 1 m in a small stage, is refused as Boden alone. The sweep over examples should show that verified stages still pass.